On real serial ports with software RTS toggle, RTS falls before the last characters of a write have actually left the UART. The port's output queue reads empty while the FIFO and shift register still hold bytes, so the modem keyed by RTS stops carrying and the tail of every frame is clipped. Writes should complete only once the transmitter is truly empty, with RTS falling at that moment. A cancelled or failed write must leave nothing to go out after RTS drops. A port that refuses raw mode should fail to open instead of garbling traffic.

Today `FinishWriteLocked` marks the head write as draining and sets a deadline of twice the write's line time plus `kDrainSlackNs`. `CheckDrainLocked` then polls `TIOCOUTQ`. While bytes are queued it re-arms the timer for the queued count times the character time plus a millisecond. Once the queue reads zero, and only when RTS is toggled in software, it waits one more character time (the `lingering_` step) and ends the write, which drops RTS. That one character assumes the shift register is the only thing left. But `TIOCOUTQ` counts only the kernel's buffer. A UART with a FIFO can still hold many characters when the queue reads zero, so RTS falls early and the frame's tail is cut off.

I want the drain to ask the right question. Where the port can report its transmitter, I use `line_->TransmitterEmpty()`, an `optional<bool>`. Where it cannot, I fall back to time. I record `writeStartNs_` when the first `::write` actually accepts bytes, not when the write starts. Then a port that cannot report is treated as done no earlier than that start plus the write's length plus one character of line time, stored as `lineDoneNs_`. A pseudo-terminal has no line rate, so it counts as empty and gets `lineDoneNs_` of zero. The write is sent only when the queue is zero and either the transmitter says empty or, lacking that, the line time has passed. This replaces `lingering_` entirely, so I drop that member from `EndWriteLocked` and `RemovedLocked` too. I considered just lengthening the linger to a FIFO's worth of characters. I rejected it because FIFO depths vary, and a fixed guess either still clips frames or holds RTS needlessly long.

The re-arm interval depends on what is being waited for. With bytes still queued, I keep waiting the queued count times the character time. With a transmitter that reports but is not yet empty, I poll at a quarter character. With no report, I wait until `lineDoneNs_`. The result is clamped between 500 µs and the larger of one character and 500 µs, plus a millisecond when bytes are queued. A long line-time wait is therefore reached in steps rather than one sleep. The deadline check now fires on "not sent" rather than "queued > 0". A transmitter that never empties therefore still gets flushed and fails on time.

There are edge cases. A zero-length write never sets `writeStartNs_`, so `lineDoneNs_` is one character past zero and the write completes at once. In `EndWriteLocked`, a started write ending with any status other than success (cancel, timeout) on an open port now flushes `TCOFLUSH` before RTS drops. That way, leftover bytes cannot leak onto the line with the modem unkeyed.

Other parts change with this. `SerialLine` classifies the device by major number, which gives pseudo-terminal and USB detection. It also builds termios from zero, reads the settings back, and requests low latency. Open must then refuse a port whose raw mode did not take: trace it, reset `line_`, close the port, and return `STATUS_NOT_SUPPORTED`. I add `IsUsbPort()` under the mutex, returning false when no line is open, so the HART layer can widen its receive gap for bursty USB adapters. The header comment needs to say that RTS falls when the write completes.

Tests should pin down the following. A pseudo-terminal write completes immediately. A write on a port without transmitter reporting completes no earlier than start plus (length + 1) character times. A transmitter that stays busy past the deadline is flushed and the write fails. A cancelled write flushes output. An open against a port refusing raw mode returns `STATUS_NOT_SUPPORTED` and leaves the port closed.